Three things go wrong today. Every event the program writes to the Windows event log has ID 1, so an operator cannot filter or alert on one kind of failure, such as a rejected message or a missing data directory. A command run from a prompt, for example a refused start because of a bad data directory, also writes an error event, although its output and exit status already report the failure. The console is not put back as it was when the process exits. Finally, install should make the data directory, kept from other users, before it grants the service's account its rights there.

Right now `ErrorEvents::Report` takes only a text and always calls `elog_->Error(1, ...)`. The `refuse` lambda opens the event log and also writes with ID 1. So a settings reload failure, a sign-in error, an intake error, a message the server refused, a writable program directory and a missing data directory all look the same in the log. I want each of these to have its own event ID. `Report` should take the ID as a parameter, not guess it from the text. Each call site passes a named constant: `kEventSettingsNotReloaded`, `kEventSignIn`, `kEventIntake`, `kEventRejected`, `kEventProgramDirWritable`, and `kEventDataDirMissing` for `refuse`. Those constants live outside this file, and their values still need a look so that they match the message resources, if the project registers any.

The second problem is who writes events. `refuse` writes an event whenever the event log opens, even when a person runs a command at a prompt. I am adding `runsGateway`, which is true when there is no command (`args.size() < 2`, the service start) or when the command is `debug`. Only then does `refuse` call `Error`. The log is still opened in the if-initialiser in both cases, and only the write is gated. A command's failure stays on standard error and in the exit status. I am also rewriting the header comment, which still says the settings store and pool are made at process start. It should explain that the service and debug read their settings when they make the gateway, and that a command must work without the rights to read them. The unchanged `call_once(loaded, load_settings)` for non-managing commands other than status needs checking against that wording. Whether fatal errors from commands stay out of the event log depends on `ReportFatal` and on `FatalReachOf`, which takes `command`. That also needs a look.

The third problem is the console. Every exit here goes through `std::_Exit`, which skips atexit handlers and destructors. So whatever set-up `platform` did to the console at start is never undone. Adding a destructor or an atexit hook would do nothing on these paths. Instead I am calling `platform::RestoreConsole()` just before each `_Exit`: the usage error from `TakeDataOption`, `refuse`, and the final exit after `FlushStandardStreams`. The fatal handler also calls it after `ReportFatal`, because the process probably ends once the handler returns. For the usage path, I keep the status from `usage` in a local variable so the restore can run between writing and exiting.

For install on Windows, I call `env->CreatePrivateDir(data_dir)` after settings are handled and before the gateway factory, guarded by `#ifdef _WIN32`. The directory then exists, kept from other users, before install grants the service's account its rights. I still need to check how `CreatePrivateDir` behaves when the directory already exists. A reinstall should not fail or reset rights it does not own.

The rejected-message call only gets re-indented, now that the ID is its first argument. The status command's other file changes its comment so that `settingsErr` counts as a problem, which fits commands reading settings on their own.

Tests should pin down four things. `refuse` under a command writes no event, while under the service or `debug` it writes one with the data-dir-missing ID. Each callback (reload error, account error, intake error, rejection, program-dir report) reaches the event log with its own ID. On each exit path the console is restored. Install on Windows creates the data directory privately before granting rights.